The oversize guard on the settings file is folded into CSettings. Its byte limit, its report hook and the check that tells once all live in the settings class. Start-up code and tests that only want to set or clear the "settings file too large" report must still go through CSettings. The guard should stand on its own, with its behaviour unchanged: beyond about a megabyte, reads give defaults, writes are dropped, and the file is told once.

At present CSettings holds kMaxFileBytes (1 << 20), the OversizeReport type, the static setOversizeReport, and a const member Oversized(). That member stats m_file and compares its size strictly greater than the bound. It keeps a set of files already told under a mutex, and calls the report outside the lock. ReadText and WriteText ask it first. None of this needs the CSettings instance beyond the file path, so I move the limit and the hook into a separate SettingsBound unit. The check becomes a file-local Oversized(const QString& file) that takes m_file. I keep it in the settings source rather than exposing it, so only the hook and the limit become public. The alternative, leaving forwarding statics on CSettings, would keep two names for one thing, so I update the callers instead. The header comment about the bound moves out of CSettings.h.

Other code has to follow. WarnOfSettingsFailures installs its message box through SettingsBound::setOversizeReport. The start-up test's teardown clears the report there too. The settings test's use of kMaxFileBytes and the hook switch over. That test still pins the behaviour down: a file beyond the bound is told once, read as defaults and not rewritten. It is told again after it falls back within the bound and grows past it once more.